The MIDI-file test for a Z80 program timed in scan lines is heavier than it needs to be. Its helper for reading MIDI variable-length numbers spreads a simple rule over several lines without saying what the rule is. Its checks also spell out individual controller messages from the middle of the fixed set-up block. I want the helper short and self-explaining, and the test to pin only what matters, so small set-up details don't break it.

Inside readTrack, the number lambda decodes a MIDI variable-length quantity. It reads bytes from position i, shifts the running value left by seven bits and ORs in the low seven bits of each byte. It stops after the first byte below 0x80 or at the end of the file. I want to fold this into a single for loop. The byte starts at 0x80 so the first iteration runs whenever data remains. The loop continues while the high bit is set and data remains, and it accumulates in the increment step. A short comment will state the encoding: seven bits per byte, with bit 7 set on every byte but the last. Before relying on this, I check it matches the old loop in both edge cases. A final byte with a clear high bit is still added before the loop stops. A byte with its high bit set at the very end of the file is still added, and reading stops because i has reached the size. So the parsed events and ticks stay the same.

In the test, the checks on events[2], events[11] and events[12] fix particular channel and controller values inside the set-up block. That is implementation detail the test doesn't need. I'll keep the total event count, the tempo and SysEx events, and the check on events[74], commented as the last of the set-up. I'll also keep the loop asserting that events 0 to 74 all sit at tick zero. Together these still pin how big the set-up is and where it ends before the program's three writes.